Reading a whole series looks each file name up in the folder listing twice: once to record the data and DOP paths and again when the file is actually read. Each read should record the path it resolved, whether or not the file is found, so that every file costs one look-up and reported paths match what was read. Also, the "F<number>.<ext>" names are built separately for each extension, including a special workaround for the MWD name. They should share one builder.

Today `ReadWholeSeries` fills `out.datPath` and `out.dopPath` through `folder.Resolve` up front. It then calls `ReadFile` for the same names, and `ReadFile` searches `entries_` again through `Stored`. I want `ReadFile` to take an optional `std::string* path` that receives exactly what `Resolve` would give, whatever the outcome. That includes not-found, open failure and read failure, because callers report the path on failure too. Defaulting it to null keeps every other caller unchanged. `WholeSeriesLayout` then passes `out.dopPath` through for the DOP read. `ReadWholeSeries` still needs both paths filled on the early damaged-layout return, so it keeps explicit `Resolve` calls only there.

To let the read decide from one search, I change `Stored` to return the `Entry` itself rather than the stored name, and give `Entry` a `regular` flag taken from the listing. A plain regular file can then probably skip a separate type check. Links and unknown types still go through the full check, so a link to a regular file still reads and a FIFO is still refused without blocking. `Entry` has to be declared before `Stored` for that.

For the names, I add `NumberedFileName(extension, fileNumber)`. `MwdFileName` and probably the DAT/DOP/BAK helpers build on it, and the g++ 12 overlap workaround then lives in one place.

The tests should pin down three things. First, the path a read gives equals `Resolve` for found and missing names, including names with characters that sort between upper- and lower-case letters or lie above ASCII. Second, reads at sizes around the buffer boundary come back whole or cut. Third, reads through a link work, and a FIFO is refused.